Inserting graphics sheets rewrites and re-lays out every sheet, even when only one or two were edited. We need a mode that writes only the sheets that differ from the ROM's current ones. The user should be told how many changed, how many were written in place and how many moved. This avoids needlessly relocating unchanged data.

Today insertSheets always builds a full PlanSummary. It adjusts the start offset for the header, checks that the start lies in the sheet area unless anyStart is set, and lays out all sheets from there. No path compares the incoming sheets with the ROM's own, so editing one sheet still moves everything. I'll add a changedOnly field to InsertRequest, set it from a new mode bit in runInsertion, and have insertSheets hand off to a separate routine, insertChangedSheets, at the very top. That keeps the full-layout planner untouched instead of threading "skip unchanged" conditions through it. Changed sheets that still fit are written in place and the others are moved. The routine reports its counts with kFmtChangedSheets.

The edge case is endOffset. When nothing moves there is no meaningful "past the last sheet" offset, so it stays 0. The done message then prints with insertAddress - 1, which would underflow, so runSelectedOperation must fall back to the plain done message when insertAddress is 0. Tests should cover an unchanged ROM (0 changed, plain done message), an edit that fits in place, and an edit that forces a move.